When a download's map (or its .data file) cannot be laid out or opened, the failure is reported as a plain failure or repeated at every timer tick. The queue keeps retrying it immediately. It should be reported once as "no map", with its reason, and retried only after the usual delay, like any other failure.

In the manager thread's pass, a failed and unreleased manager is stopped and released as Refused if its failure was refused, and as Failed otherwise. A manager whose map could not be laid out or loaded has already been made current by startDownload, so it comes through this same path. It never became Active, though, and it fetched nothing. The NoMap outcome describes exactly that case but is never chosen. So I check !manager->Active() first and pick NoMap, then fall back to the refused/failed choice. I compute the outcome before StopTransfer, in case stopping changes what Active() reports.

Other callers need matching changes. startDownload has to hand back the manager it made current even when it throws. The queue then records that manager as current, so the release reaches it. The timer stays quiet about errors that the release will report anyway. onEngineReleased has to treat NoMap as a retry-later outcome. GetRunner takes the started manager's generation. A test should place a dangling link at .map and at .data, and check four things: one NoMap end carrying the reason, no restart on later ticks before the time-out, a restart after it, and that the user's request is not held back.